When a user asks for several copies and the printer cannot make copies itself, as with printing to a PDF file, only one copy comes out. Each requested copy should be printed one after another, each starting again from page 1, so that the count the user asked for is honoured.

Today the settings-print test only checks that the PDF written after a failed print is non-empty and that message 66 is not shown for it. Nothing checks how many copies end up in the file. A QPrinter in PDF format probably does not produce copies on its own. The printout code probably renders the pages once and leaves copies to the printer, so a copy count of 2 silently yields one copy. I would rather have the print path notice when the printer cannot make the copies and repeat the whole printout itself. Each copy should start on a fresh page with page numbering reset to 1. Simply trusting setCopyCount leaves PDF output short. A copy count of 1 has to behave exactly as before.

In the test, I set the copy count to 2 in the dialog player and run pdftotext on the result. I then require the page-1 footer "Pg.- 1 -" to appear exactly twice, which pins down both the repetition and the numbering restart. This relies on pdftotext being available where the tests run. The printout test's short page also grows from 1200 to 1216 pixels high, so its page limit becomes 979. That is exactly where the 13th line below the header would start, giving an exact 12 places per page; the expected page counts there still need checking.